The debug log lines written by the exported API functions do not carry the function's name. The body of each call runs inside a lambda, so its lines are tagged with the compiler's name for that lambda, probably "operator()", instead of, say, ZokMemAlloc. That makes the host's service log hard to search by call. Each entry, exit and error line of a call should carry the exported function's name. With the installed info-level setup, lines about a live context should also show up in the logs while the processes are still running.

Today ZOK_LOG_TO passes __func__ to PutLogInfo. Every exported function wraps its body in Api(body), a lambda, so the "Call …" and "Return …" lines and the argument errors are all written from inside operator(). Their function field is therefore the lambda's name, not the API's. Helpers that are named functions, such as the stream-key look-up, already carry their own names.

I want to keep __func__ as the default and add a ZOK_LOG_AS variant that takes the name explicitly, with ZOK_LOG_TO defined on top of it. Api will take the caller's __func__ and hand it to the body as apiName. API_LOG_DEBUG and API_LOG_ERROR will write under that name. The other option is to stop using lambdas or to hard-code a string in each call, but that duplicates the frame or risks names drifting from the functions. While I am in this code, I will fold LookUpStream into GetStream with a defaulted released flag. The error it writes for a null key is then tagged "GetStream", which is a sensible name for it.

In the host API unit test, I will run a table of calls and check that each expected line appears exactly once and carries "[Name][". That covers the success paths, the invalid-argument path of ZokMemAlloc and the GetStream case. End to end, I will run the daemon without debug logs and the host with ZOK_LOG_LEVEL set to DEBUG while it holds a context. The test should check that "recv executor pid=" reaches the service log while the processes are still alive, with no warning after it to flush it. It should also check that ZokMemAlloc's entry and exit lines appear in the host log, and that every "ZokMemAlloc, " line is tagged [ZokMemAlloc].